An installed copy of hangarnet looks for its modules directly in PREFIX/lib/hangarnet, for example /usr/lib/hangarnet. Package tools treat files placed in a lib folder as shared libraries and may process or relocate them, and our modules are not ordinary shared libraries. The modules should live one level deeper, in PREFIX/lib/hangarnet/modules, so packagers can install them cleanly. This applies to every installed layout, under /usr and under /usr/local alike. Where the data folder and the per-user config and data folders are placed must not change.

Today InstalledModuleFolder takes the executable's parent folder, goes up one level, appends "lib" and kFolderName, and normalizes the result lexically. For /usr/bin/hangarnet that gives /usr/lib/hangarnet. InstalledDataFolder follows the same pattern with "share" and gives /usr/share/hangarnet. The header comment calls the lib folder "the modules of an install", so the module folder and the package's lib folder are currently the same path.

That sameness is the problem. A package tool sees anything under lib/hangarnet as possibly a shared library and may act on it. Giving the modules their own subfolder keeps that directory reserved for modules and leaves lib/hangarnet free for whatever else a packager needs to put there. The fix is to append "modules" after kFolderName before calling lexically_normal. I prefer this to renaming kFolderName or adding a new constant. kFolderName is also used for the share folder and the per-user folders, and those paths must stay exactly as they are. I also update the header comment so it states the new layout and the reason for it.

Edge cases: with /opt/x/bin/../bin/hangarnet the ".." components still collapse, because normalization runs after the append. The new segment sits after kFolderName, so the prefix is resolved the same way as before. The /usr/local prefix becomes /usr/local/lib/hangarnet/modules. Several places probably read this path: the FilePlaces struct, the code that loads modules, and possibly install rules in the build setup. The build setup needs a look so the modules are actually installed into the new folder. Otherwise a fresh install would find nothing there.

In the parameterized PlaceFilesTest table, every case that expects a lib folder has to expect the "/modules" suffix. That covers the ordinary user, root, a custom XDG setup under /usr/local, relative XDG folders being ignored, the shared config/data folder, and the no-home case. In each of those cases the data folders and the list of created folders stay as they are, and the tests should keep asserting that. They show that the module location is separate from anything that gets created per user. The direct InstalledDataFolderTest check on /usr/bin/hangarnet should expect /usr/lib/hangarnet/modules.

The tests should establish three things. First, the module path is the lib folder plus the program name plus "modules", for every prefix. Second, the share path is unaffected. Third, the cases that have no installed layout, such as a program folder with its data beside it, get no module folder change at all. I leave those cases alone, since their expectations do not involve the lib path.